When the crosstab is built against the text variables ("<variables>"), the agreement type box appears in place of the statistic box, but it stays disabled. No agreement between the text variables is ever computed. Users who code the same cases twice, such as two coders, cannot see how far the codings agree for each keyword. The table should get one more column, headed by the chosen agreement type, with each keyword's coefficient. The value should also go into the keyword list's statistic slot, so that sorting by "Statistic" works. A missing coefficient should show as blank.

Today the statistics pass only knows the association statistics. `showStatistic_` depends on `StatType` and on a real cross variable, so with "<variables>" the grid is just the keyword column plus one column per text variable. `CrosstabChoices` has no field for the agreement type, so the page cannot pass one in. I am adding `AgreeType` to the choices and an `agreeType_` to the state. It is set in `StatisticsPass` only when there are at least two text variables, the cross index is `crossVarCount + 2`, and the type is in range. `Tabulate` resets it to 0. The grid gains one column while it is set.

I want each keyword's coefficient to come from a case-by-text-variable matrix fed to the shared agreement computation. I do not want a second formula in the crosstab code. The test can then build the same matrix by hand and call `AgreementStatistic` on it, rather than hard-coding eight numbers per value kind. The rows are all cases, including ones that cleaning emptied. That is why the fixture has three "zz" cases that `CleanWordList` removes, and why the hand matrices have seven rows with zeros for them. With frequencies, several records of one case and text variable are summed. With presence, any record counts as 1, even at frequency 0.4.

To exercise summing across records of one case, the test fixture needs records with different occurrence units. Right now it always passes 1 to `AddCount`. I am giving `Rec` a `unit` field that defaults to 1 and passing it through, so the existing cases keep the same meaning. "split" then gets two records in case 0 under text variable 1, with units 1 and 2, summing to 3.

The edge cases need exact expectations. A keyword that agrees perfectly shows "   100.0%" for percent agreement and "    1.000" for the other types. The one exception is type 8 on frequencies, which I leave unchecked there. A keyword with no record at all gets an empty cell, 0 in slot 3 and 10000000 in slot 4, the same defaults `ComputeStatistics` writes. A keyword present in every case and variable has no variance. Only "% Agree" gives a value there, 100.00% with `PctDecimals` at 2. The others are missing, which means -990000 in slot 3 and an empty cell, while slot 4 keeps what was there. For "split", slot 4 likewise keeps the preset 123. The agreement pass does not touch the probability slot. Slot 3 holds the value times 10000 rounded, and the cell is formatted as in the percent and three-decimal forms. Cross-checking with "<variables>" not chosen must leave `ShownAgreement` at 0 and the column count at groups plus one.

The list-row lookup that `ComputeStatistics` does inline finds a row by text when the list changed since the build. The agreement pass needs the same lookup, so I am moving it into `ListIndexOf` instead of copying it. The agreement is recomputed on every pass whatever `StatisticsCached` says. It is one pass over the records plus a short computation per keyword. So the test asserts `StatisticsCached` stays false and `CrosstabReady` is true.

The page test also has to change. The agreement box must now be enabled. A new end-to-end page test with two coded memo fields should compare the kappa column against reference texts, and check that sorting by "Statistic" puts the missing value first. The header comments on `GridColCount` should mention the extra column.